The command-line report only ever produces a single page. In landscape it drops the peak, valley and data lists entirely, and a long data list cannot be printed in full. It should behave like the print window instead. Lists that don't fit continue onto further pages, with a page count on the sheet and the maker line closing the last page. Landscape keeps its lists on the following pages. `--data 0` prints every row. A search that finds nothing should say so on the page. `--top`, `--left` and `--height` should set the margins and plot height as the window does, and bad values should be rejected with status 2. The band table should also be available as `--band-columns`, with `--bands` still accepted.

Today the CLI report tests assume one page per PDF. PortraitAndLandscapePagesOfAFilm expects `PdfPages` to be 1 for both orientations, and it checks that landscape lacks "测量值". So the landscape layout throws the lists away, and the portrait page has to squeeze everything in. The print window is moving to multi-page output, so the CLI goes with it: lists flow onto more pages, and the printing call reports how many pages it made. The tests in this file need to pin the CLI to that behaviour.

For the film with `--peaks 5 --data 100`, portrait now runs to two pages. I expect the maker line "售后服务" to close the lists on page 2, so I check it in that page's text specifically. Landscape with `--data 100` also becomes two pages: the parameter line "波数范围: 4000 - 400 cm-1" stays on page 1 and the data list sits on page 2. To check text per page I need a PdfPageText helper that runs pdftotext with `-f`/`-l` on one page. It belongs in the shared PDF test support next to PdfText.

The full data list deserves its own test. With `--data 0` the film's 2601 rows should spread over more than 40 pages. Parsing every line that is exactly an integer followed by two numbers should give 1 through 2601 in order, each once. That catches rows lost or duplicated at page breaks, which is the most likely pagination bug. Page 1 should carry "第 1 页 共 N 页" with N the real page count. pdftotext spacing around the numbers is unreliable, so I compare unspaced, probably with an existing ContainsUnspaced helper that still needs a look. The maker line must be on the last page and absent from the one before it, so it is drawn once and not repeated.

Two smaller behaviours get pinned in the valleys test. The band table's option is now spelled `--band-columns`, but `--bands` must keep working, so I loop over both spellings and expect the width and area headers and the 1601.000 band either way. A peak height of 500 is above every band. In that case the page should print "没有检索到峰值" and no "峰谷数值" header, so an empty table never goes out unexplained.

For margins and plot height I render the page with PdfPicture at 254 dpi, where a pixel is a tenth of a millimetre. With `--top 5 --left 2 --height 8`, the first row below y=150 whose dark pixels exceed half the width is the frame's top edge. It should sit near 500, within 10. The first dark pixel on that row should lie beyond 275, which is the printable area's edge at 75 plus the 200 of the margin. I avoid asserting an exact left position, since the axis labels shift the frame. Starting the scan at 150 skips any header rule drawn above the plot. Invalid input must exit with status 2: a negative top, a non-numeric top, and `--height` with no value. This needs QImage included.

While touching the file I rewrap the long lines, such as the digit lambda, the label lists and the `<< b` continuation, to the narrower line length the other test files are moving to. That keeps the formatter quiet and doesn't change what these tests check.